The clock in the second status panel does not fit. It shows the locale's short date followed by the long time, and in Korean the long time spells out hours, minutes and seconds and adds the time zone, so the text runs past the panel's edge. The clock should show the date and a time with seconds that fits in every locale. Also, when the user agrees to save manual edits on closing and that save fails, the window still closes and the edited manual text is lost. A failed manual save should keep the window open.

Today Timer1Timer takes QLocale::system() and writes the short date, a space, and the time in QLocale::LongFormat. The long format names the time zone, and in Korean it writes 시, 분 and 초 in words. A string like "26. 12. 16. 오후 6시 9분 37초 KST" needs more room than the panel has. I still want seconds, since the clock ticks every second, so I start from the locale's short time format and add seconds myself. If that format has no 's', I insert ":ss" just after the last "mm". If it has no "mm" at all, I append ":ss" at the end. Formats that already carry seconds stay as they are. This keeps the locale's own order and markers, so the en_US AM/PM and the Korean 오전/오후 stay where they belong. I also switch from QLocale::system() to a default-constructed QLocale, so the clock follows QLocale::setDefault. That lets a test drive ko_KR, en_US and C and check the shape of the text with a pattern for each, and it should check that the result fits the panel.

On closing, FormCloseQuery asks about the manual's changes when GroupBox9 is visible. On Yes it calls finishManualEditing_ if that is set, and ignores whether the save worked. The comment above the function already says that an Apply which writes nothing keeps the window open, so pending edits are never lost behind an error box. The manual should follow the same rule.

To do that I replace the bare callback with a manualHooks_ structure whose finishEditing returns a bool. When it returns false, FormCloseQuery returns false, the window stays open and the edited text stays in its box. An unset hook still skips the call, as before.

The manual's behaviour moves into a ManualPage object. I construct it right after buildWindow and before FormCreate, probably so its hooks exist by the time FormCreate and the close query need them. I still need to check that ManualPage fills in manualHooks_ and reports failures. A test should cover a failed manual save during close and confirm that the window does not close.